Two end-to-end test files each keep their own private copy of the same helper. It finds the bounding box of the pixels near a colour in a screenshot. Each copy hard-codes a tolerance of 40. The aim is one shared helper in the e2e support code that both tests use, so the copies cannot drift apart.

This file defines boxOf in its anonymous namespace. It scans every pixel of the screenshot, tests it with near(..., 40), and grows left, top, right and bottom to cover the matches. If nothing matches it returns an empty QRect; otherwise it returns a QRect built from the corner points. Another e2e test defines an identical copy that differs only in using ++y and ++x instead of y += 1 and x += 1. The duplication has no purpose, and the fixed tolerance of 40 keeps any caller from asking for a looser or tighter match.

I am moving the function into the e2e namespace of the support code. It is declared next to waitForPixel and takes a tolerance parameter that defaults to 40. Because of that default, the existing calls here (probably inside the window-waiting helper just below) still compile unchanged and behave as before. They should now resolve to e2e::boxOf, which is worth confirming. The other test drops its copy in the same way. The behaviour to pin down is that the empty-box result when no pixel matches stays exactly as it is now.